The test for a GBK lead byte, a byte in 0x81 to 0xFE, is written out again in several places across the engine and the UI. We want one shared definition, so that every place that splits text into characters agrees and there is only one spot to fix if the rule ever changes.

This file carries its own copy of isLead in an anonymous namespace. It returns true for bytes from 0x81 to 0xFE. holdsFourByteHalf uses it to skip single bytes, and endsOnCharBoundary uses it to step by 2 on a lead byte and by 1 otherwise. The same body appears in the markMatches code, in the UI position walker, in the synonym replacer, in CharAutomaton, and in an inline lambda in countedCharacters. The copies agree today, but nothing keeps them in step.

I'll rely on cp::isGbkLead from protocol/codepage.h and bring it in with a using declaration in the anonymous namespace, so the call sites only change their name. That is better than keeping a local isLead that forwards, which is what CharAutomaton does because it has a private static member. I probably need to check that this file already gets codepage.h, directly or through another header, and add the include if it doesn't. Behaviour should not change at all. Tests should therefore pin down the range edges: 0x80 and 0xFF are not leads, 0x81 and 0xFE are. They should also cover endsOnCharBoundary on text that ends with a lone trailing lead byte.